When a host unloads the plug-in off the message thread, the folder icons our look and feel keeps are still tied to JUCE's image cache, whose purge timer is still running at that moment. The icons should no longer depend on that cache. Code outside the look also needs one call each to set the look's accent colour and its popup-menu colours.

Right now each CorvelLookAndFeel constructor fills its own folderIcons array through juce::ImageCache::getFromMemory. That puts the decoded images in ImageCache, and the cache runs a purge timer. When a host tears the plug-in down off the message thread, that timer is still alive. I don't want to keep the cache and bolt shutdown handling onto it. I'd rather hold the four icons myself in a small struct, the way SharedFonts is already held through juce::SharedResourcePointer. The struct decodes them with juce::ImageFileFormat::loadFrom from the built-in resources. That gives one decode per process while at least one look exists, with no timer, and the images go away when the last look does. getFolderIcon keeps its bounds check, now against images. A missing resource or a failed decode still leaves a null image, and an out-of-range style still returns a null image.

I'm also adding two static helpers, setAccentColour and setMenuColours. Callers then stop setting the same group of ids one by one. Each sets its ids on whatever look it's given, so a look that doesn't hold an id yet gets it added. A test should check that the icons are non-null for every valid style and null outside the range, and that each helper writes exactly its documented ids. In setMenuColours, the item text and the section-header band should come from colour.contrasting(0.8f).